Reading a day's hash list, which can hold some 20,000 entries, is slower than it needs to be. The entries vector keeps growing, and each growth copies every entry into fresh memory. Parsing the list should avoid those repeated copies so loading large lists is cheaper.

The reader checks for '[' and skips whitespace. It then parses objects one by one into a HashList::Entry and appends each to entries. It never reserves capacity, so the vector reallocates again and again as it grows. Each reallocation moves every entry so far into new memory, and touching pages for the first time is costly. Every object opens with '{', so I can count braces in the rest of the buffer with memchr before parsing starts and reserve that many slots up front. A full parse just to get the count would cost as much as the real parse.

The count can overshoot, because braces inside string values also count. A typical entry takes about 250 bytes, so I cap the reservation at the remaining size divided by 32, plus one. Any count far above that bound must come from strings. If the estimate is too low, the vector simply grows as it did before.

Edge cases are an empty list, where the count may be zero and reserve(0) does nothing, and a buffer with no braces at all. A test should check that parsed entries stay identical, including when keys or values contain braces.